Every window repeats the same try/catch boilerplate around its database reads: it catches data::DbError (or sometimes std::exception), calls widgets::showError with the window as parent, and often returns afterwards. The copies are long, they drift apart in small ways, and the point-of-sale code keeps its own private helper for the same job. The wanted outcome is one shared way to run a block of statements and show a failure over the window. It should report whether the block succeeded, so each window still decides what happens next. The shared way should catch database errors by default and broader exceptions only when asked.

In this member-add dialog the same pattern shows up five or six times: loadLines, AdvComboBox3Change, AdvComboBox5Change, SpeedButton4Click, showIntroducers and resetForNext each catch data::DbError around a call and hand it to widgets::showError(e, this). Button1Click is the odd one. It catches std::exception around editor::idCount and keeps a widgets::WaitCursor alive inside the try. The behaviour after a failure also varies. Some handlers return early, resetForNext clears AdvEdit1, and SpeedButton4Click goes on to call loadLines anyway.

The point-of-sale namespace already has a helper called guarded. It runs a callable, catches data::DbError, shows it and returns a bool. It is local to that namespace, so the other windows can't use it. I'll move it into kv::widgets next to showError and let the pos code pull it in with a using declaration. That header then needs data/DbError.h and <utility>. The pos using line keeps call sites like TF_Consumption's unqualified guarded(this, ...) compiling.

Some callers catch std::exception rather than DbError, including this file's Button1Click, the login, the stock selector, the parameters dialog and the package refund. Two separate helpers for that would be clumsy, and widening everything to std::exception would change what the DbError-only sites swallow. So I'll make the exception type a defaulted template parameter, with E = data::DbError first and F deduced after it. That way guarded<std::exception>(this, ...) reads naturally. Anything not of type E still propagates, exactly as the try blocks do now. I forward f rather than copy it, and the return value lets each call site keep its own follow-up: return, clear a field, or carry on.

Lambdas capture by reference, so results written inside them, like c, held and the AdvEdit text, land in the enclosing variables as before. The WaitCursor in Button1Click has to stay inside the lambda. Its lifetime should cover only the idCount call, and it must be destroyed before showError puts up the message box, which is how the try scope behaved. I'll store the result in a named ok before testing it, so the multi-line lambda doesn't sit inside an if condition. In resetForNext the order changes slightly: the error is shown first and AdvEdit1 is cleared after. That is harmless. SpeedButton4Click must still call loadLines when the delete fails, and it does, because it ignores the result.

Other windows follow the same conversion: StockDocument, TF_Consumption, TF_Stock_Select, TF_S_Parameter, TF_Login and TF_Member_Package_MoneyTFCS. StockDocument called an unqualified showError, and it now goes through widgets::guarded. I still need to grep for any remaining hand-written catch around showError and for other local guarded copies that would become ambiguous.

A test should pin down four things. First, that guarded returns true and runs the body exactly once on success. Second, that it returns false and calls showError when E is thrown. Third, that with the default E a std::runtime_error that is not a DbError escapes uncaught. Fourth, that guarded<std::exception> catches both kinds. At the dialog level, a failing cardType should leave Label2 untouched, and a failing AutoID should leave AdvEdit1 empty.